Opening a point file is too narrow and too fragile. Spreadsheets in many locales save CSV with semicolons or tabs and decimal commas, such as "1,5", and Excel's Unicode text export is UTF-16. Today those files are refused or misread. Choosing a folder, a named pipe or a device from the open dialog can block or read without end, and the size limit relies on what the file reports before reading. The app should open these files, read "1,5" as 1.5 where it is unambiguous and tell the user it did so, and refuse non-files at once with a clear reason.

Right now `readPointsCsv` takes the bytes and returns a plain vector of x/f(x) text pairs. It skips a UTF-8 byte order mark and refuses anything else that is not UTF-8. Its cap on points is "more points than the largest degree takes", which the implementation probably gets from the coefficient template. The header also promises that files over `kMaxPointFileBytes` are refused before they are read. That depends on a size the caller learns first, and it says nothing about what kind of file the path names.

I want reading the file to be its own entry point: a path in, bytes out. It accepts only a regular file, following links, and refuses a folder, pipe, device or socket before reading anything, so nothing waits on a writer. It stops at `kMaxPointFileBytes` no matter what the file claims its size is. Refusals come back as an `Exception` carrying a reason like "it is a folder, not a file.", with the system's own wording isolated the way messages quote texts. The UI layer can then prefix the file name.

The parser needs two more things. It should take `maxPoints` from the caller, so it no longer depends on the model and can refuse the moment the extra point appears, still in one pass that keeps only the points. It should also return a small struct that says whether decimal commas were converted, so the window can show a note like it does for dropped points. A decimal comma is only safe to read where semicolons or tabs separate the fields. With comma separators, "1,5" is two fields and has to stay that way. For encodings, UTF-16 and UTF-32 are recognised only by their byte order mark. UTF-32 LE's mark begins with UTF-16 LE's, so it has to be checked first. A field longer than a cell holds is also refused, with its line. The header needs `<cstddef>` for `size_t`.

Tests should cover:
- each byte order mark, including UTF-32 LE winning over UTF-16 LE;
- an odd trailing byte and a lone surrogate, both refused as not text on the right line;
- a semicolon-separated file with "1,5" read as "1.5" with the flag set, and a comma-separated one left alone;
- exactly `maxPoints` points accepted and one more refused;
- an over-long field refused;
- an empty file refused;
- a FIFO and a directory refused without blocking.